When a file document plug-in cannot read the file it is asked to open (a broken picture, for example), it tells the user why. Today the frame still keeps the empty, nameless window it launched, so a document that does not exist is left open. Such a window should go away instead. The same should happen when switching the active document to another plug-in. In that case the user should not then also get a launch-failure message.

Today OpenFile and ChangePluginItemClick both call entry->Launch(file) and keep whatever window comes back. A file document plug-in that fails to load reports the problem itself but still returns a window, so the frame keeps it. For the image viewer this means a window labelled "Žádný obrázek" with an empty FileName. I'll put the launch into a single helper for both callers. It treats a QX_KIND_FILE_DOCUMENT window whose FileName is still empty and which is not Modified as refused. It logs that, drops the window, and returns nullptr with a refused flag. The Modified check matters, because a window holding user data must never be thrown away. It also has to be dropped without a close query, so the user isn't asked anything about a window that never held a document. That means splitting the existing anonymous closeDocumentWindow into member functions: a discard part that removes the window from the lists and deleteLaters its sub-window (or the window itself), and the close part built on top of it.

ChangePluginItemClick must skip showLaunchFailure when the window refused, since the plug-in already told the user. OpenFile only logs on success, so it needs no other change. For tests, the probe plug-in needs a "refuse" window mode that ignores QXC_LOADFILE. The image viewer test should assert that Open returns nullptr, that exactly one message is shown, and that the document window count is zero.